When a skinned dialog box has a caption wider than the box, the title text gets cut off. The box should instead grow wide enough to show its whole caption, with its controls kept centred. Dialogs whose caption already fits should keep their size and layout unchanged.

Today ResizeForm takes the saved client rect for dialog boxes and computes the outer size with OuterSizeOf, so the width depends only on the client area and the frame. The caption's own needs are never checked. A long title, for example a CJK string followed by English, is clipped inside the skinned title bar. I plan to measure the window text with the caption font, or the DC default when FCaptionFont is null, inside a window DC guarded by save/restore. I add the title Margins left and right to get the room the caption needs. If the width falls short, I widen the box to that room. I keep the sizing rule as a pure FitCaption helper. It returns the width unchanged when it is at least the room, and otherwise returns the room plus a shift of half the difference.

I apply this only for dialog boxes and only when keepClient is false, so normal forms and client-preserving resizes behave as they do now. Growing only on the right would leave the controls looking off-centre, so I move every direct child right by the shift, keeping their sizes. The form class needs to store CaptionText and CaptionTextWidth, plus the three helper declarations. I will write two tests. One uses a long caption and checks that the width equals the margins plus the text width and that the button moves by half the growth. The other uses a short caption and checks that the client size and the button position stay the same.